The tooltips on the Winsock state indicator (the small coloured box) and on the gray label beside it take on those widgets' own styling. The indicator's tooltip shows the state colour and a black border, and the label's tooltip has gray text. Tooltips should keep their normal look. The indicator still needs to change colour with the socket state, and the label should stay gray.

Right now `m_shape10` and `m_label2` get bare declaration stylesheets, "background-color: …; border: 1px solid black;" and "color: gray;". In Qt a stylesheet without a selector applies to the widget and to everything that inherits its style, which includes the tooltip raised for it. So whatever `Winsock_State` paints into `m_shape10` for the current state, taken from `WinsockStateColour`, also fills and borders the tooltip. The label's gray text leaks into its tooltip the same way. A selector that names the widget fixes this. Both widgets already have object names, "Shape10" and "Label2", so wrapping the rules in `#Shape10 { … }` and `#Label2 { … }` limits them to those exact objects. I could add an explicit QToolTip rule to reset things instead, but I'd have to guess the default palette, and that could drift from the app's other tooltips.

The catch is that `Winsock_State` resets the stylesheet whenever `WinsockStateColour` returns a colour for the state. That string needs the same `#Shape10` wrapper, or the first coloured state update would undo the fix. I'll check whether anywhere else calls setStyleSheet on these two widgets. A test should confirm that after a state change the shape's background still matches the state colour, and that the tooltip for each widget keeps the default colours.